When a user's FUSE program, such as sshfs, or a tmpfs is mounted over the folder where a removable drive is mounted, the app stops seeing the drive. The last mount at that path is the one without a device, so the drive drops out of the volume list and can't be found by its path. Worse, reading the volume's size or label through that path can hang if the FUSE program behind it never answers. The drive should still be listed and recognised at its own folder. Nothing about it should be asked through a path that something else covers.

Right now `mountAt` walks the mount table backwards and returns the first entry whose mount point matches. That is the one visible at the path. For a drive covered by a FUSE or tmpfs mount, this is the cover, which has no block device. So `isRemovableMount`, `diskForVolumePath` and the volume listing treat the folder as not a drive at all. Then `resources` calls `statvfs` on the path and may read a label through `mountedLabel`. Both of those go to whatever sits on top, and that may be a user program that blocks.

I keep returning the visible mount when it is block-backed. When it isn't, I walk down its chain using `parentId`. At each step I look for the entry whose `mountId` is the current entry's parent and that sits at the same mount point. If one of them is block-backed, that is the drive and I return it. Otherwise I keep going until the chain leaves the path, and then fall back to the visible entry. Following parent ids is better than simply picking any block-backed entry at the path. Only a mount that the covers actually sit on counts. A stale or unrelated entry with the same path string does not get picked. I do the walk only when the top is not block-backed. A drive mounted over a tmpfs is still just that drive, and a tmpfs under a FUSE mount with no device anywhere below yields the visible FUSE mount, which is no drive.

Once the drive's own entry can be hidden, `resources` needs to know that. I add `isCovered`, which checks for any mount whose parent is this entry at the same mount point. When the mount is covered, I skip the `statvfs` fallback and the mounted-label read. An injected `paths_.totalCapacity` is still used, since it doesn't go through the path. The udev record and the device probe still work, because they read the device and not the folder. The header gets a comment for `mountAt` and a declaration with a comment for `isCovered`. Elsewhere, the hold phrasing probably wants a "covers it" hold so an eject failure can say a FUSE mount covers the drive. I still need to check where that hold is produced.

The test should build a mountinfo with three stacks. In the first, an ext4 partition is covered by sshfs, which in turn is covered by a tmpfs; it must still be removable and map to `sdb1`. In the second, a vfat stick sits on a tmpfs and is listed as the stick. In the third, a tmpfs sits under a FUSE mount with no device; it is not removable. The listing should show exactly the two drive paths.